The bloom blur always runs its twelve ping-pong passes, even when nothing glowing is in view and there is nothing to blur. That wastes GPU work every such frame. Skip the blur in that case while keeping the rendered image exactly the same.

In `blurBrightParts` the blur loop always runs twelve passes. Each pass binds one of `bloom.pingpongFramebuffers`, sets the `horizontal` uniform and binds a source texture, starting from `bloom.hdrColorBuffers[1]` on the first pass. When `glowArea` returns an empty `bloom.blurredArea`, the targets probably already hold zero by this point. Twelve blurs of zero are still zero, so every pass is wasted. I make the pass count depend on `bloom.blurredArea.empty()` and use zero in that case. This keeps the loop shape and avoids an early return that would skip whatever follows. I note the reasoning in a comment.

`blurredArea` is only reassigned inside the preceding block, so I need to check that it can't be stale when that branch doesn't run. I also need to confirm that the targets really are zero whenever the area is empty. With no passes, `bloom.horizontal` and the first-pass state are never advanced. The later read of the blurred result still needs a look to make sure it samples a buffer that holds the zeros. A test should render a scene with nothing glowing in view and check that the output matches the twelve-pass result.